The drawing-command tests no longer build against the reworked software GL. Its context now keeps the viewport in its geometry pipeline as a fixed-point centre and half-sizes, so the old viewport x and width fields are gone. At the same time, the helper that finds the smallest rectangle of drawn back-page pixels lives only inside this test's fixture, even though other display tests want to use it. The tests should compile, check the viewport in its new form, and share that drawn-area check.

Today this test file defines its own Area struct, its stream operator, a kNothing constant, and a static DrawnArea in the DrawingCommandsTest fixture. DrawnArea scans the 320 x 240 back page for pixels that differ from kPageFill and returns their bounding box, or kNothing when none differ. The clip-view test also reads gSwrContext.viewport.x and gSwrContext.viewport.width. The software GL context no longer has those fields, so this file does not compile.

The shared display fixture header now defines Area, its operator<<, kNothing and DrawnArea in DisplayFixture, and also includes algorithm and ostream. Keeping a second copy here would collide with the names from the header, so I remove the local ones. DrawingCommandsTest derives from ScreenFixture. I am inferring that ScreenFixture comes from DisplayFixture, so DrawnArea should still resolve; that needs checking. The unqualified Area{0, 0, 100, 50} should still work once the struct is at namespace scope in the header.

For the viewport assertions I keep the same case: CLIPVIEW(-10, 0, 100, 50), which keeps the origin as given. The centre x in 16.16 is (-10 + 100 / 2) << 16, which is 40 << 16, and the half width is 50. These checks still show that a negative x is not clamped, and they match what the screen-object test now expects. The DrawnArea check on the clipped PAINTRECT stays the same, so clipping is still tested through the pixels.